Breaks can now offer guided moves, but the settings window gives no way to control them. Users cannot turn the guide on for breaks, and they cannot leave out moves that don't suit them, for example because of an injury. The notices section should get a switch for following along during a break. It should also get a control to tick off individual moves, which are then never included in a routine.

The settings window header declares accessors for each control so tests can drive them: pickers, fields, captions. The notices section has switches bound to AppSettings fields, but there is nothing for `guideDuringBreak` or `excludedMoves`. The switch is easy, since `addSwitch` already handles booleans. The exclusion list is a set of move ids, so a checkable menu hung on a small button fits better than a row of switches. The list can grow, and the button can summarise the state, showing "无" or a count of excluded moves. I'll forward-declare QMenu, add a private `excludedMovesButton()` builder, and keep the menu in `m_excludedMoves` with a public `excludedMovesMenu()` accessor for tests.

Each action stores the move id in its data. On toggle it removes the id from the list and re-appends it only if checked, so duplicates can't build up. The refresher has to set the checked states under a QSignalBlocker, otherwise syncing from settings would write back. A test should enable the switch and trigger one menu action. It should then check that the stored `excludedMoves` holds exactly that move's id, and that the action shows as checked after the refresh.